Writer tests each save a CSVYXmlFile to disk and then reload it with pugixml, and they repeat that by hand. Some do not check that the reload succeeded, so a bad save or parse shows up later as empty nodes. I want one shared way to save and reload that reports failures against the file path.

Today the data-block writer fixture's Data() calls m_file.Save on out.svy, expects 0, then calls m_doc.load_file without checking the result and walks child("ZAR_SVY").child("Data"). The settings-block test does much the same. If the load fails, the test later hits an empty node with no hint about why. I am adding SaveAndLoad to the writer support file. It takes the file, a path and a caller-owned pugi::xml_document. It expects Save to return 0, expects load_file to succeed with parse_default | parse_comments, and puts the path in both failure messages. It returns document_element().

The document has to belong to the caller because the returned node points into it. Returning the root element, rather than reaching into "Data" inside the helper, leaves each caller to pick its own subtree. Parsing comments means any written comments survive the reload for tests that want them. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means the writer support file now needs gtest included.